When a file finishes at an office, its office-work time is recorded in the stage totals only after the office has been handed back, has taken work from another office, and has been given a new dispatch. Anything that reads the totals during those steps misses the just-finished work. The finished work's time should be counted as soon as the work leaves the office.

Right now the handler pops the finished Work off slot.works into done. It then runs giveBack when outcome->officeEnded is set, restarts the times of the remaining works, possibly calls takeBackFromAnother, and possibly dispatches from queue_. Only after all that does it add done->office to times_ under StageTimes::kOfficeWork, just before finish. Those steps change the office and queue state. If any of them probably reads or updates times_, for example to balance load or record other stages, it sees totals that leave out work that has already ended. The order in which stage times are recorded is also off.

I will move the times_.add call up to the point where the work is popped, before giveBack, and leave finish where it is. I am not moving finish too, because it may depend on the new dispatch state. The call moves into the outcome-and-not-empty branch, so it still runs exactly once for each done work. A test should finish a work on an office that then takes work from another office or dispatches again. It should check that kOfficeWork already includes the finished work's office time when those follow-up steps run, and that the total is not counted twice.